In Polys mode the editor has no way to give polygons colours. Users want to pick a current colour, paint polygons with it, take a colour from an existing polygon, colour a polygon from the picture behind it, and load a palette from File mode.

This is help text, probably a usage or keybinding summary. Polys mode lists keys for making rectangles, selecting, flipping, sidedness and deleting, and nothing about colour. File mode lists s, a, l and L. Once colour painting exists, the help has to describe it, or users will never find the keys. I am adding [ and ] to step the current colour down or up, with a click on its swatch on row 5 as another way. I am adding b to paint the selected polygon, = to take its colour, and B to colour it from the picture behind it. Shift+left click paints the polygon under the pointer.

In File mode I am adding P to load a palette. That line grows too long, so I am rewrapping the text about typing a name. Whoever implements the keys should check that every binding matches the help. A test could compare the help against the real keymap. In particular, Shift+left must not also trigger the plain left-click rectangle action, and swatch clicks must land on row 5.